When a percentage raise is applied to a scale draft, the amounts it produces should round exactly halfway values the way every other amount in the program is rounded: to the even neighbour, at whatever precision the amount is written with. Today the raise may not follow that rule, so a raised scale can disagree by one unit with amounts entered or computed elsewhere. That is a visible inconsistency in a payroll table.

ScaleDraft::raise multiplies the ticked groups, here RaiseGroup::familyAllowances, by the percentage and writes the results back as text. I need to check how it rounds the product, because the program's convention for amounts is round half to even. A raise must not bring in a different rule, such as half away from zero or plain binary-double rounding, which can land on the wrong side of a tie. A binary double cannot hold 0.00055 exactly as a decimal tie, so the rounding probably has to be done on the decimal value, or through the shared amount rounding routine if one exists. A raise-specific formula is the wrong place for it.

The test has to pin down three things. First, a real tie going down to even: 135 × 1.1 gives 148.5, which becomes 148. Second, a non-tie rounding normally: 137 × 1.1 gives 150.7, which becomes 151. Third, that the precision follows the written amount: 0.0005 on conyuge_1010 becomes 0.00055, which rounds to 0.0006. I also check that the captions of valor_punto and of the last antiguedad item still read correctly after whatever I touch.